The ThreadGroup test JobsThePoolCannotRun spells out the same "Thread::start()  pthread_create failed" line four times in its expected error output. This is noisy and makes changing the message or the count error-prone. The check should read more compactly while still expecting exactly four failures.

The test spawns two jobs on an unstarted pool. It then starts two fresh WorkerThreads in a loop over deleteUnrun. It compares err.finish() against a literal that concatenates the identical pthread_create failure line four times. Probably each of those four starts fails once, which gives the count. The repeated literal hides that structure. A typo in one copy would be hard to spot.

I keep the line in one local std::string named failed and compare against failed + failed + failed + failed. That keeps the exact text and the exact count of four in view. A loop or helper that builds N copies would be more than this needs. I also move the comment about a never-started worker dropping its job onto the for line itself. The check should still pin down the full output text, including the doubled space and trailing newlines, not merely a substring. Nothing outside this test has to change for it.